Rendering a fern file to PNG from the command line (`vandrel --render SORTIE.png [--size LxH] [FICHIER]`) always uses the view stored in the file, as the window would show it. For thumbnails, such as a file manager's square previews, that view can crop the figure or leave it off-centre. I need a way to ask `--render` for the whole figure, centred in the picture. It should be accepted only together with `--render` and appear in the usage text.

The options table drives both parsing and the usage text. Each entry has its spellings, a value placeholder, the command it belongs to, whether it is a qualifier of that command, the help text and a store function. `--size` is a qualifier of Shell::Render, and its error "--size ne s'emploie qu'avec --render" shows that the parser already rejects qualifiers used without their command. So the simplest path is another Render qualifier, `--fit`, with no value. Its store function only sets a new `fitFigure` boolean on CCommandLineInfo, defaulting to false, in the same shape as StoreNothing. Render then probably calls FernOwner's fit after loading the figure, so the file's recorded view is overridden. Adding a whole new command would duplicate render and is not needed.

One snag is CommandLineUsage. It prints every qualifier as " [%1 %2]" with name and values, so an empty values string would give "[--fit ]" with a stray space. I will append the values only when the string is non-empty. Tests should check the thumbnailer's form (render, size 128x128, `--fit`, then "--" before a dash-leading file name), that a plain render leaves `fitFigure` false, that the usage line reads "[--size LxH] [--fit]", and that `--fit` without `--render` gets its own refusal message.